The test clip recipe cannot yet describe three kinds of real-world source. One is phone video whose display matrix mirrors as well as turns. Another is HDR video tagged with BT.2020 primaries and matrix and the PQ transfer. The third is an MPEG-TS broadcast whose timed-metadata cue arrives before the pictures. Without these sources, the transcoder's handling of them goes untested.

The clip recipe struct currently offers rotation in degrees counter-clockwise for the display matrix, a SubRip cue count, a still track and similar knobs, but nothing for a mirror flip, HDR colour tags or a leading data stream. I add three fields: a mirrored bool next to rotation, a dataLead in seconds, documented as MPEG-TS only, and an hdrColours bool. Each defaults to off, so existing recipes build the same clips. I keep them as plain fields rather than folding mirroring into a signed rotation, because a flip is a separate matrix operation. The writer's Rotate helper turns the matrix and then flips it, and it now has to run when rotation is zero but mirrored is set.

Several other places must change too. The clip cache key must include each new field, or a mirrored clip would reuse the plain turned one. The writer needs a data stream and a single early packet. The colour tags must only describe the pictures, not change them. I also widen the existing rotation comment column by one space, realigning it. A test should compare a turned clip with a mirrored turned clip transcoded to AVI, which cannot keep the matrix, and check that the second picture is the first flipped left to right.